The command-line tool only lists devices and prints a device's information block. Users want to manage profiles, DPI stages and macros from the shell. They also want machine-readable output for the read commands. Changes must be refused while the desktop application is running and holding the devices, so nothing gets overwritten behind its back.

Right now the CLI header's options struct holds a backend choice, a command of "list" or "info", its args, and a help flag. The exit codes cover usage, no device, cannot open, and device error. New verbs (profiles, dpi, macros) take the device family as the first argument, then a subcommand. So the args comment should say the device comes first. I also need a json flag that makes read verbs print one JSON document instead of text.

Write verbs must fail clearly when the application owns the hardware. That gets its own exit code, 4, so scripts can tell it apart from a device error rather than reusing kExitDeviceError. The check is skipped for the simulated backend and for verbs that only read. The usage text has to list exit code 4.

Import now refuses profiles from another family. Tests should pin that another family's DPIStages or KeyList is rejected while unknown members still pass.